The program's Windows cursors are crude 16×16 character-drawn placeholders: an arrow, an open hand and a closed hand. They do not look like the game's own cursor art. That art is a pointer, a tip and a magnet, and the in-game GUI cursor already draws those pictures. The system cursors the program registers should show the same three pictures at a proper size. The pointer's hot spot should stay at its corner, and the tip's and the magnet's should sit where the picture's point is. Then the cursor looks the same whether the system cursor or the custom one is in use.

Today the resource table holds three 16×16 images, each built from rows of characters like "X", "o" and ".". The pointer's hot spot is at (0, 0), and the two hands have theirs at (8, 8). `ResourcePixels` walks `image.rows` and maps each character to a colour. The game cursor kinds are normal, tip and magnet, and their GUI pictures are the cursor, cursor_tip and cursor_magnet jpgs. So the Windows cursors show different shapes from the in-game art. The hand shapes cannot carry the real artwork.

I want the three cursors as 64×64 ARGB pictures rendered from the svg art at build time. Each will be pulled in as an included array of `std::uint32_t`. Extending the character palette won't do: antialiased art at 64 pixels needs real alpha. So `ResourceImage` gains a `pixels` pointer next to `rows`, and `ResourcePixels` copies it straight out when it is set. It falls back to the character path otherwise, so the 16×16 icon keeps working unchanged. A `static_assert` will check that each included array has exactly 64×64 entries and that all three match. A badly generated file then fails the build instead of reading past the end. The tip's and magnet's hot spot becomes (10, 10), which agrees with the GUI offset of 10 of 64 pixels. The header and the build step that makes the .inc files also need updating. I should probably check that the code creating the cursor handles copes with 64-pixel images rather than assuming 16.

The test will look up ids 1000, 107 and 106 through `FindCursorImage`, and for each it checks four things:
- the size is 64×64 and the hot spot matches its row;
- the pixel count is 4096;
- more than 4 pixels in the 6×6 patch starting at the hot spot have alpha above 200, so the arrow's tip really sits there;
- the bottom-right pixel is fully transparent.

It also checks pairwise that any two pictures differ in more than 400 pixels, to catch one array being copied for another. An unknown id such as 4242 should still give nullptr. The test doesn't need a window, so it can be a plain TEST rather than part of the WindowLayer fixture.